The tests for the metal and illustration filters repeat the same steps three times. Each one builds a solid image, attaches a counting sink, runs the filter, and then checks a single result pixel, the matching source-layer pixel and the number of progress steps. Only the numbers differ, and the check on the illustration's plain-image behaviour sits apart from the metal checks it mirrors. I want these three plain-image checks gathered in one place, with each case labelled so a failure shows which filter broke. The expected values and coverage must not change, and the illustration's weight-extreme checks stay where they are.

At present there are three near-identical test bodies. Metal's grey test builds a 3×2 image of 128 grey, runs MetalGray(70), and expects pixel (2,1) to be 129 grey in pixels and 127 grey in srcPixels, with the sink at 4. Metal's colour test builds a 2×3 image of {0,36,37}, runs MetalColor(10), expects {219,255,254} at (1,2) with the source unchanged, and a sink count of 3. The start of Illustration's test does the same with a 2×2 image of {200,100,50} and Illustration(50,100), expecting {192,131,100}, an unchanged source and 4 steps. After that the same test goes on to check weights 0 and 255 on a noise image.

The repetition is the whole problem. Each copy has the same four moving parts: image size and colour, the call, the probed coordinate, and three expectations. Spreading them across tests makes the steps pattern harder to compare between filters. I fold them into one table-driven test in the Metal suite, renamed to describe what it checks: one result pixel, the source after the filter, and the step count. A struct per case holds the name, w and h, the colour, a std::function taking CQzImage& that runs the filter, x and y, result, source and steps. I probably need to make sure <functional> is reachable from this file. Lambdas are the simplest way to carry the differing calls and arguments. A pointer to a member function would not work because the argument lists differ.

I considered gtest's value-parameterised tests, but that needs a fixture, a parameter type that prints well, and an instantiation macro. That is a lot of machinery for three rows. A plain loop with SCOPED_TRACE(c.name) keeps each failure attributed to "grey", "colour" or "illustration", and it is enough.

There are edge cases in the refactor itself. The CountingSink has to be constructed fresh inside each loop iteration, after the image is built and before the call, as the old tests did. Otherwise step counts would accumulate across cases or pick up image creation. Each case keeps its own dimensions and probe point, and the values are copied exactly. The illustration case moves out of the Illustration test, so that test keeps only the noise-based weight checks. Its leading comment about weights 0 and 255 still reads correctly on its own. A comment above the new test explains what each row shows, so the prose meaning of the old test names survives.

The test should pin exactly what the three originals pinned, no more and no less: the resulting pixel, the untouched or greyed source layer (grey metal alters srcPixels, the other two leave it), and the step counts of 4, 3 and 4.